Square-free factorization is slower than it needs to be. After each gcd it divides the polynomials by that gcd again, even though the modular gcd has already done those same exact divisions to confirm its result and then discards the quotients. The gcd routine should also return a / gcd and b / gcd, so callers can reuse that work. Tests should check that the quotients are correct.

Right now ModularGcd confirms its candidate by calling Divides(candidate, a) and Divides(candidate, b). Each is a full long division over BigInt coefficients, and each quotient digit c is computed and then thrown away. SquareFreeFactors then calls PolyGcd and follows it with DivideExact on both operands, which redoes those divisions. The fix is for Divides to write each c into an output quotient sized a.size() - b.size() + 1, and for ModularGcd to take two extra outputs, a_over_gcd and b_over_gcd. When the modular degree comes out 0, the gcd is 1, so the quotients are a and b themselves. I could add a separate wrapper that divides afterwards, but that would only move the duplicated cost somewhere else.

A local helper, GcdAndQuotients, tries ModularGcd when Degree(b) > 0. Otherwise it falls back to PolyGcd plus DivideExact, which keeps the b-constant case and the case where the prime bound runs out correct. PolyGcd itself now has to pass throwaway quotients. The header comment changes to describe the three outputs, which are unspecified on false. The test should pin the quotients in the unlucky-prime case, a_over = p + x and b_over = x. The remaining ModularGcd calls in the test need the new arguments.